When the config folder already exists, createFolders never fills anything in. If the blank button picture has been deleted, it stays missing after startup. The missing picture should be put back, while other removed files like Inet.cfg stay absent and a user's own picture is kept.

Right now createFolders treats an existing config folder as finished and copies nothing into it. The test relies on that: it removes Inet.cfg, calls createFolders again, and expects the file to still be missing. The blank button picture gets the same treatment. If it is gone, nothing restores it, even though the program probably needs a file at paths.blankButtonPicture(). I don't want to refill the whole folder, because that would bring back config files the user deleted on purpose. Only the picture should be restored, and only when it is absent. If a file is already at that path, it must be left alone so a user's replacement survives.

In the test, I'll delete both Inet.cfg and the picture and then run createFolders. Inet.cfg should still be Missing. The picture should read back as "picture", which is presumably the default content in the test setup; I need to check that. The existing check afterward already covers the other side: a picture replaced with "mine" stays "mine" at the next start. The code change goes in createFolders, in whatever branch handles the folder that already exists.